The connection can now report every exchange to an observer, and the monitor window keeps all of those records in a log. The 1 MiB transfer benchmark only measures an unobserved connection, so there is no way to tell how much this recording costs during a large transfer. The benchmark should measure the transfer both with and without an observer that logs every record. It should report how many exchanges were logged, and it should show the CPU time spent.

Today the Transfer1MiB benchmark connects to the echo peer and pushes a 1 MiB file image through. It reports KiB_per_s next to pause_limit_KiB_per_s, which is 1000 / kSendPauseMs. exchange() now takes a different path when c.observer is set: it builds an ExchangeRecord with timestamps around exchange_bytes and hands it to the observer. The benchmark never sets an observer, so that path goes unmeasured. The monitor window is the case that matters, because it keeps every record. A 1 MiB transfer produces many records, and each one holds the sent and received bytes.

Rather than write a second benchmark function, I'll give the existing one an argument and register it with Arg(0) and Arg(1). When the argument is nonzero, I set c.observer to a lambda that adds each record to a local vx::ExchangeLog. That matches what the monitor does, unlike a no-op observer that would only time the wrapper. SetLabel makes each run say whether it was "observed" or "no observer".

Real time is bounded by the send pause, so observer overhead will hardly show in wall time. That is why I add MeasureProcessCPUTime and keep UseRealTime for throughput. I also report exchanges_logged from log.records().size(). It is zero when unobserved, and when observed it should roughly match the number of blocks, which confirms the observer actually fired on every block. The log lives outside the timed loop with Iterations(1), so its size reflects one transfer. The correctness of the records themselves belongs in the new gtest, not here.